If the sample feed server gets SIGINT or SIGTERM before it has begun listening, the stop request is lost and the server keeps running. It needs a manual kill instead of exiting. A stop signal should shut it down whenever it arrives.

Today the signalWaiter thread blocks in sigwait on stopSignals and calls server.stop() exactly once. If the signal lands between starting the thread and listen_after_bind actually entering its loop, that single stop finds nothing running. The server then goes on to listen forever, with nobody left waiting for a second signal. After listening ends, main sends itself SIGTERM via kill(getpid()) to wake the waiter, then joins it. That path is fine on its own, but it does nothing for the early-signal race.

I'll add an atomic listenEnded flag that main sets right after listen_after_bind returns. The waiter will then loop, calling server.stop() and sleeping 20 ms until the flag is set. A stop that arrives before listening begins is simply repeated until one takes effect. When listening ends for some other reason, the flag is already set by the time the self-sent SIGTERM wakes the waiter. In that case it makes no stop call at all and returns at once, so the join can't hang. Using getpid needs <unistd.h>, and the flag needs <atomic>. A test would send SIGTERM very early and check that the process exits with listen's result. It should also check that a listen failure still exits promptly.